Running `beamport-cli due --help` gives nothing beyond the one-line usage. Users need to know what "due" means and how the next-due dates are worked out. They also need each option explained and the fields of the JSON output listed. The exit status should read as the command's own codes, not as a detector status byte.

Today kDue registers with three things: a name, a single usage string that has the summary padded onto the end with spaces, and the run lambda. That gives the help nowhere to put a description or per-option text. The shared command table now takes a CliEntry with separate usage, summary, description, options and an ECliKind. So I move due onto that form instead of keeping the padded string. Splitting the summary out also lets the command list align the columns itself, which is cleaner than hand-padding every usage. The run lambda itself stays as it is.

The description has to match what the lambda computes. The next calibration is the last successful calibration plus the interval the detector had at that time. The next bump test is the last passed one plus the bump interval. A detector with no such record counts as due now. For --within I say what the lambda accepts (0 to 36500 days). For --json I list the object fields. The kind is kLocal, because due does no device work and its exit codes are its own. A test should check that `due --help` prints the usage, the paragraph and both options, and that the command list still shows due with its summary.